When a download finds no file descriptor left and no other download is running, it waits and retries for ever. Nothing of ours can ever free a descriptor for it, so the run hangs. Such a download should give up after a few tries and fail with "too many open files". The command-line tool should then exit with status 1 instead of never finishing.

Today TDownloadManager::WaitForResources frees the download's place, retires its worker and re-enqueues it to launch again. It also clamps m_shortageLimit to RunningCount(). When nothing else runs, that limit drops to zero and later rises step by step on the shortage timer. The download retries and meets the same shortage again, with no end. When other transfers run, waiting is right, because one of them finishing frees a descriptor. I don't want to touch that path.

So I keep a count of shortages met in a row while RunningCount() is zero. Any shortage met while something runs resets it to zero. Once it passes kLoneShortageTries, which is 2, the download goes to FailLater with kErrorTooManyFiles instead of being re-enqueued. That error value probably needs net/uCurlRequest.h included. WorkerProgress also resets the count, since a transfer making progress shows descriptors are obtainable again. A plain overall retry cap would be simpler, but it would wrongly fail downloads in the busy case.

The existing test already checks that crowded downloads all complete. I'll add a starved run with ulimit -n 9 and two URLs. It should exit with code 1 and print "\ttoo many open files\n" twice.